When the birth hour is unknown, the main window can only cast one chart for whatever hour is in the combo boxes. It also gives no warning when a birth sits close to a boundary. Users need a "时辰不详" option that lists the day's twelve hours so they can pick one. They also want to see the nearby boundaries and the conventions beside the report.

The main window's header declares the birth-time controls: the year edit, cbom, cbod, cbos and cbomin. Beside the tree, the report pane Redtbazi is the only thing, so casting always yields exactly one chart. I'll add a ChkBuXiang checkbox next to the time combos. Toggling it disables cbos and cbomin, since hour and minute mean nothing then. I'll also add a PnlBianJie pointer to an UncertaintyPanel, forward-declared like the other custom widgets. The implementation stacks the panel above Redtbazi in a widget that now sits in the splitter. The panel could have been its own dialog, but the hour table is meant to take the report's place, so it belongs in the same pane.

In requestChart, when the box is checked, the panel shows the twelve hours and the report hides. Picking an hour raises castRequested. That unchecks the box and casts that hour. Failure paths must clear the panel and show the report again, and setChartResult shows the report again too, clearing the panel when the chart is not valid. Tests should check that an unknown hour never sets chartValid_, and that choosing an hour restores a normal report.